The error messages raised while parsing and checking report expressions cannot be translated. Examples are "empty expression", "unexpected '…'", "']' expected", "unknown function '…'", "Unknown data set '…'" and "Field '…' not found". They are built as fixed English strings, so a localized build still shows them in English, and the translation tools never pick them up. The same is true of messages elsewhere in the reporting, mail-merge and command-line code. All these user-facing errors should appear in the translation catalogue and show in the user's language. The placeholders filled in today should stay, with the same wording and the same order.

Every error path in the expression parser goes through `fail`, which wraps the reason in "Invalid expression \"%1\": %2" and throws a `VarnelError`. The reasons themselves are `QStringLiteral` constants, sometimes with an `.arg()` for the offending character, the expected character, a function name or a qualifier. The free function `toInteger` and `checkNode` throw `VarnelError` directly with their own literals. None of this text passes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot replace it.

The parser is a plain C++ class, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context string. The context will be "ReportExpression", the class name, so translators see the messages grouped where they belong. That means including `<QCoreApplication>`. I could make the class a QObject or add `Q_DECLARE_TR_FUNCTIONS`, but that changes the class for no real gain, and the other files in this sweep use `translate` with an explicit context too. Keeping one style across the sweep helps lupdate and whoever reviews the .ts file.

The `.arg()` calls stay after the translate call, never inside the source text, so translators see %1 and %2 and can reorder them. "'%1' expected before '%2'" and "%1: Field '%2' not found" both have two arguments, and a translator may need to swap them. The outer "Invalid expression" wrapper is translated as well, and the reason is already translated before it reaches `fail`. I need to keep the English wording exactly as it is. Callers or tests may compare message text, and an untranslated run must give byte-identical output. The ternary in `expect` keeps its two branches, one for end of input and one naming the next character.

One subtlety: "%1: Field '%2' not found" also appears in the DB text control under its own "TRpDBText" context. Keeping separate contexts means two catalogue entries with the same source text. That is acceptable, and lupdate will probably offer the first as a suggestion for the second. The command-line option parser passes a `const char*` description into a lambda. There the descriptions need `QT_TRANSLATE_NOOP` markers so the extractor finds them, and the lambda translates them at runtime. The same sweep covers the rich-text file loader, the PDF painter and the prepared-report reader. The project .pro or CMake translation setup should probably be checked so these sources are scanned, and the .ts files need regenerating.

Another risk is calling translate before a QCoreApplication exists. Translation then just returns the source text, so library use without an app object still gets English.

For tests, I want to confirm that malformed inputs still produce the same English messages with no translator installed. Good cases are an empty string, an unmatched bracket, an unterminated quote, an unknown function and a bad qualifier. A small test could install a QTranslator with a fake entry for the "ReportExpression" context and check that the thrown `VarnelError` carries the translated text with its arguments substituted. Running lupdate afterwards should show the new entries under the expected contexts.